When the library can't be opened because a link on its path isn't root's, the log says only "Operation not permitted", which doesn't help anyone fix it. The message should name the offending link. The listing should also come from the directory that was actually opened, not from its path again.

Today run_walk opens the library through Library, which walks the path and refuses any link not owned by root with EPERM. On failure it logs strerror(library.error()), so an administrator sees a bare permission error with no hint of which path component caused it. Library can now report the link it stopped at, by the path it was met at, through foreign_link(). When that is non-empty I build the reason from it ("… is a link that root does not own"). Otherwise I fall back to strerror as before, so other open failures read the same.

Once open succeeds, make_listing and first_directory_past_depth still take the library only through settings, and probably resolve library_dir by path again. I pass library.fd() to both so find starts in the directory already vetted, and its lines still name entries by the library's path. The later count_mp3_lines call on library.path() stays the same. Tests should cover the message for a non-root link at the library path and at a folder above it. They should also check that listing output keeps the library-path prefix.